A recording's list of frame times can have gaps much shorter than the profiles' frame rate allows. Playback then bursts frames far faster than the camera could deliver them. Playback should stay bounded, and whoever runs the recording should be told that some gaps are being slowed.

Today Stream::gap_after returns the raw difference between consecutive times. At the wrap it returns the average gap, or period_ when there is a single time. Nothing stops a gap of zero or a few microseconds, so a badly made times file makes the producer spin frames out. I will clamp every gap to at least half a frame of the tick rate, period_ / 2, which caps playback at twice the rate. The wrap-around gap is clamped too. The Stream constructor will count how many gaps fall below that floor and expose the count as fast_gaps(), with the floor as shortest_gap().

Clamping silently would hide a real problem in the recording. So in vt_pipeline_start_with_config, right after the stream is built, I trace one line when fast_gaps() is above zero. The line names the recording folder, the count, the file vtrec::kTimesFile, and the floor in milliseconds. I only count differences between neighbouring entries, not the wrap. A test should feed times with a zero gap and check three things: the count, the trace, and that gap_after returns period_ / 2.